At launch the app should look for a new version only when the user has automatic update checks turned on. With them off, only a check the user asks for should run. Nothing in the app tests pins this down today, so a launch check could start ignoring the setting without any test noticing. Separately, the test for a copy started outside the Applications folders says that the alert, the quit and the strip that never appears are covered elsewhere. It should check those three outcomes itself, so this guarantee lives next to the others it makes.

The outside-the-Applications-folders test sets the bundle path to a Downloads location and calls `applicationWillFinishLaunching`. It then checks only that neither `ClipboardHistoryService` nor `RecentDocumentsService` exists and that the defaults are empty. A comment hands the alert, the hidden strip and the quit to another script. I want this test to assert them directly: exactly one alert in the fake dialogs, one termination, and a null `stripController()->window()`. Then the whole refusal-to-start behaviour is checked in one place.

For the launch check, I need to tell whether `applicationDidFinishLaunching` started a version check and honoured the automatic-checks preference. I can't check this by watching the network. Instead I observe `kVersionCheckDidFinish` and record the `kRequestedByUserKey` flag of each finish. Right after launch I ask `VersionCheckService` for a user-requested check and wait until a finish with that flag set arrives. I expect this to work because a check requested later probably finishes after any launch check already in flight, though I should confirm the service really serialises its checks. With that ordering, the recorded flags should be false then true when automatic checks are on, and just true when they are off. I loop over both settings, setting the preference and clearing the list before each `start()`. I still need to look at whether a second `start()` gives a fresh delegate, and whether the launch path already reads the preference or checks unconditionally.

Checks must never reach a real server from a test. So the test skips unless `makerWebHost()` is a reserved example host. `waitUntil` guards against hanging if no user-requested finish ever arrives, and the exact list comparison catches both a missing launch check and an unwanted one.